The GUI tests still rely on C-style arrays and implicit pointer-to-bool checks, and these trip the project's lint and modern-C++ rules. In this Tab-order focus test and the similar tests, that style should be brought in line, with no change to what the tests check.

The test focuses lstHB and presses Tab four times. After each press it checks that the focused widget is the next entry in a raw array of const QWidget pointers: cmdOk, cmdClear, cmdStart, and then lstHB again. When a check fails, the message prints the focused widget's objectName, or "none". It decides which by using QApplication::focusWidget() directly as the condition of a ternary. Both the C array and the implicit pointer-to-bool test are patterns the project's checks flag. The sibling tests get the same cleanup, using std::array, std::to_array and contains.

I'm switching to std::array<const QWidget*, 4> with the element type written out. Class template argument deduction would probably not work here, because the initializers are member pointers whose types may differ, while the element type has to be const QWidget*. That means the file also needs the <array> include. The ternary becomes an explicit != nullptr comparison, which keeps the null case printing "none". The visiting order and the assertions stay exactly the same, so the test should still pin down that Tab cycles through OK, Clear and Start and then returns to the history list without ever landing on a panel.